Building a light or dark colour scheme also builds the whole classic attribute table for the language and then throws it away. The constructor should only do the work for the set it was asked for, and be easier to follow. The resulting attributes must not change.

Right now the `ColorScheme` constructor always fills a local `builtIn` vector from `classicAttributes(language)`. For the Light or Dark set it then clears that vector and refills it from `twoSets(language)`, picking the light or dark foreground and background. A second loop copies every entry into `m_attributes`. So for non-classic sets the classic table is built and dropped for nothing, and every entry passes through a temporary vector. The light/dark choice is also recomputed on each loop iteration.

I'll branch on `set` first and push straight into `m_attributes` in each branch. The classic branch copies kind, foreground, background and style from `classicAttributes`. The other branch computes `light` once and takes the matching columns from `twoSets`. I could just skip the classic call and keep the temporary vector, but that keeps a needless copy. Entries are still appended in table order before the existing `std::stable_sort`, so the final order, including ties, should stay the same. A test should build every language with Classic, Light and Dark, and check that each attribute's kind, colours, style and position match what they were before. In particular, Light must get the light columns and Dark the dark ones.